The RDP launch writes its connection file, velmar.rdp, into the temporary folder, which other users share. If someone has already put a link at that name, our write should not end up in whatever file the link points to. The link should be replaced by a real file holding our RDP settings. That file should be readable only by its owner, since it names the host we connect to.

Today `RDP` builds the settings text, then hands `tempDirWithSeparator() + "velmar.rdp"` to `platform::writeFileAtomically`. Because the folder is shared, a link sitting at that name probably leads the write through to the link's target, or leaves the link in place. The file also gets whatever default permissions apply. The platform layer already has `writeFileWithoutFollowingLinks`. It works on a folder plus a bare file name, creates a randomly named temp file with `O_NOFOLLOW | O_EXCL`, and then moves it over the target. I plan to reuse it rather than harden the atomic writer. The one thing missing is a mode parameter, because it is fixed to 0644. I will add that parameter, pass 0600 from `RDP`, and pass -1 as the owner so no chown happens. Other callers of that function then need a look so they keep 0644.

I pass the folder through `QFileInfo::canonicalFilePath`, because the temp path itself may reach its folder through a link. If that comes back empty, I fall back to the raw path. Errors keep the existing `FileError` text with `rdpPath`. The test places a link to a victim file at the name and then runs `RDP`. It checks that the victim still reads "keep me", that the name is no longer a link and holds the expanded host line, and that group and other permission bits are clear.